In the glyph-atlas tests, the reference drawing that renders Latin-1 text through the font's glBitmap display lists is copied in full in two places: the pixel-comparison test and the batched-drawing fixture. The two copies can drift apart, which would make the comparison against the reference untrustworthy. The reference path should be written once and used by both tests. Test behaviour, and the pixels each test produces, must stay exactly as they are. This is a test-only cleanup.

The test file has two copies of the reference text path. One is the lambda passed to `pintarCon` in `LabelSetsTheSamePixelsAsTheFontsBitmaps`. The other is the `else` branch in the later fixture, which sets `glRasterPos3d` and then draws. Each copy builds a vector of `GLuint` list offsets by subtracting `fuente_->first` from every byte as an unsigned char. It then sets `glListBase(fuente_->base)`, calls `glCallLists` with `GL_UNSIGNED_INT`, and resets the list base to 0. The two copies are identical, so they are duplicated code and not two meant-to-differ variants.

I am moving this into a free function placed before the fixture class. It takes a `const Fuente2D&` and a string, and it draws at whatever raster position is current. I make it a free function and not a member of `AtlasGlifosTest` because the second use sits in another fixture, probably not a subclass of that one. A free function lets both call it without inheritance. Taking the font by reference means callers pass `*fuente_`. In the first test that dereference already comes after `ASSERT_NE(fuente_, nullptr)` has run on the atlas render. The lambda is only invoked inside `pintarCon`, so the ordering is unchanged. In the second fixture I assume `fuente_` has been checked before this point, and that still needs a look. The raster position stays with the caller, because the first test relies on whatever `pintarCon` sets up and the second sets it explicitly.

The behaviour must stay byte-for-byte identical. That means the cast through unsigned char so high Latin-1 bytes don't go negative, the subtraction using `first` cast to unsigned, and restoring `glListBase(0)` afterwards so later list calls are unaffected. No new test is needed. The existing pixel comparison between the atlas and the bitmaps, and the batched fixture, already cover this path. They should pass unchanged, which confirms the refactor kept the same output.